The normal-variate helpers only work through a template that accepts any type offering a `randUni`. Their only test uses a hand-made fake generator, so nothing checks that they draw from the project's real generator. I want `randStdNorm` and `randNormal` to be plain functions on the library's RNG state. They should be tested against a real seeded stream, so that reproducibility is proven with the generator users actually run.

Today the header defines `randStdNorm` and `randNormal` as templates over a parameter named RNG. The call to `randUni` is resolved by argument lookup, and the comment says this keeps the unit free of the generator unit's link order. The test exploits that with a FakeRng that hands back fixed draws (0.975, 0.5, 0.025) and counts calls. So the real generator is never exercised, and any type with a matching `randUni` is silently accepted. I want to forward-declare `struct RNG` in the normal header and declare both functions normally. The definitions move into the normal source file, which then includes the random header. The dependency becomes explicit, and whatever links the normal unit now also needs the random unit, which probably already comes along. Keeping the template would just carry the indirection forward for no gain.

The test then seeds two RNGs identically with `makeSeed(12345, 0, 0, 0)`. One feeds `randStdNorm`. The other draws `randUni` and inverts it with `stdnormal_invCDF`, and the two must agree for 100 draws and then for one `randNormal(10, 3)`. That pins down exactly one uniform per variate and keeps the streams aligned. Separately, seed text parsing is folded into `stringToSeed`. Empty text and leading blanks are now refused, and that needs its strings test updated.